The fake HTTP backend's streaming tests only cover ranges and a server-side "close all connections". They say nothing about the awkward moments a real client creates. A client can abort while a delayed reply is pending or while a throttled body is still streaming. The backend can be destroyed mid-stream. A throttled reply can use a zero interval. If any of these crash the server, wedge it, or leave a client waiting forever, tests that depend on it will hang. I want these cases pinned down. I also want the over-long lines in these test files wrapped to the project's line width.

Today the streaming suite exercises `FakeReply::bytes` with range headers and checks that `ClosingAllConnectionsCutsAStreamInProgress` ends a reply early. In every case the server is the one that ends the conversation. Nothing checks what happens when the client walks away, when the backend object itself goes away, or how `throttled` behaves with an interval of zero. Those are the paths where timers and sockets outlive each other. A delay timer or chunk timer that fires onto a socket the client already dropped is the classic way a fake server crashes or stops accepting work.

The first test covers client cancellation. I route a `withDelay(200)` reply and a `throttled(2000, 10)` stream over a 200000-byte body. I start both, wait with `waitForRequests(2)` until the backend has seen both requests, and wait until the stream has delivered some bytes. Then I abort both. I spin for 300 ms, which is longer than the 200 ms delay, so the pending delay timer actually fires after the abort. The long stream would also still be mid-flight at that point if it had not been cut. The assertion is about the server afterwards: a plain `/quick` request must still come back as "quick". Asserting on the server's next answer keeps the test independent of how the backend tears down per-connection state internally.

The second test is about destruction. I scope a `FakeBackend` in a block, start a throttled stream, wait until bytes arrive, and let the block end. The reply must then finish, and with an error rather than `NoError`. A clean finish would mean the client took a truncated body as complete. A hang would mean the socket was never closed. The manager lives outside the block so the reply survives the backend. I delete the reply myself at the end.

The third test covers `throttled(16 * 1024, 0)`. An interval of zero probably means the backend writes the next chunk as the socket drains rather than on a timer. The thing to pin down is that this path delivers every byte in order. A 300000-byte body is not a whole number of 16 KiB chunks, so the final partial chunk is exercised too. The test expects `NoError` and the body byte-for-byte equal.

I prefer these black-box tests over unit-testing the backend's timer bookkeeping. The suite already tests the backend through `QNetworkAccessManager` and `fetch`, and these failures only show up against a real socket anyway. If any of them fail, the fix belongs in the backend's connection handling. That code probably needs a look for guards on pending timers when a socket disconnects or the server is destroyed.

Separately, several lines in this file and its siblings run past the column limit the project formats to. I am wrapping the two range loops here, and there are similar wraps in the request-log and multipart tests and in `FakeBackend.cpp`. The multipart test's includes also get reordered to put `MultipartParser.h` first. I'm also taking up the `FakeReply::json` to `jsonMap` rename in the request-log test and adding a large-upload and parallel-request test there. None of the wrapping changes behaviour.